Proactive replies and game-return replies each carry their own copy of the same start-up sequence. That sequence checks whether the brain is still busy, starts the request, reports a refused start to the page, records the return flags, marks the reply as in flight, and tells the page that a reply begins. The copies are already written differently, so any fix to one can miss the other. I want both kinds of reply to go through one shared path. The messages the page receives should stay the same for both, including each reply's source label.

Today `start_proactive_reply` and `start_game_return_reply` run the same steps by hand. If `brain_->running()` is true, each polls the brain and streams what comes back. If the brain is still running after that, it gives up. Otherwise it calls `brain_->start`. When the ticket is 0 or an error string is set, it sends an `assistant_error` carrying the request id and either that error or "brain slot unavailable". Then each builds an `ActiveReply`, copies `after_betrayal`, `angry` and whether an item came back from `game_return_`, stores it in `active_reply_`, and clears `page_playing_` and `page_playback_reported_`. The proactive path announces the start through `announce_proactive_start`, which hard-codes "proactive" as the source. The game-return path builds its own `user_message` and `assistant_start` field by field, with `audioSerial` and `audioBinary` when `binary_sink_` is set.

The duplication is the only problem. Behaviour matches, but the error check is written in a different order in each place, and the messages are built in two different styles. That is how drift starts. The announce helper can't be reused for game returns only because "proactive" is a literal in it, while `ActiveReply` already carries a `source` field.

I'll split the sequence into three private helpers. The first starts the brain. It does the busy check, the start, and the error report, and returns an optional `brain::Started` that is empty whenever the caller should stop. The second begins the reply. It takes a filled `ActiveReply`, stamps the return flags, installs it, and resets the page playback flags. The third is the renamed announce helper, now reading `reply.source` instead of the literal. I'm keeping three pieces rather than one start-everything function because the proactive path can't announce straight away. A held meal remark waits in `meal_remark_tick` until its outcome is known and only announces then. The `brain_request` message is also sent after announcing and before streaming. The header comments on the new declarations should say this in domain terms.

For game returns, the shared announce only adds `socialMotive` when the motive is non-empty and `replacePlayback` when it is set. A game-return reply never sets a motive and, probably, leaves `replace_playback` at its default of false. So its `assistant_start` should keep the same fields it has now. I still need to confirm that the part of the announce helper after `audioSerial` adds `audioBinary` under `binary_sink_`, as the game-return copy does today. If it does not, game returns would lose that field. The return flags are read when the reply begins, which is the same moment as before in both paths. The held-meal case still gets them at start, not at release.

Declarations have to change too. `announce_proactive_start` goes away, and the three helpers are declared near `interrupt_reply`. Any other caller of the old announce name needs the new name, and `meal_remark_tick` is one of them. The header probably needs `<optional>` if it doesn't already include it.

A test should pin down several things. A game-return reply still sends `user_message` with empty text and source "game_return", followed by an `assistant_start` with the same source, the current `audioSerial`, and `audioBinary` when a binary sink is attached. A proactive reply still labels both messages "proactive" and keeps `socialMotive` and `replacePlayback`. A held meal remark announces nothing until its outcome arrives. When the brain stays busy, neither path sends anything or installs a reply. When the brain refuses, both paths send the same `assistant_error` with "brain slot unavailable" as the fallback message, and no reply is left in flight.